When a block of careful steps contains even one subnormal step, the accumulation falls back to a slow path that widens every term of the block without a hardware conversion. Usually only a few lanes are tiny, so most normal terms take the slow route for nothing. That wastes time in a hot loop. The wanted outcome is that only the terms that may actually be subnormal avoid the conversion, while the rest of the block is still added the fast way. The accumulated sums must stay exactly as they are now.

Today `add_careful_steps` ORs together the `tiny_lanes` masks of every SIMD chunk in the block. It does not keep their positions. If the combined mask is nonzero, it calls `add_tiny_terms`, which runs `tiny::widen` on every term in the row. That avoids the conversion assist, but it throws away the fast vectorizable `add_terms` loop for the whole block because of a single tiny lane. The cause is that the position information is lost.

I want to build a per-position bitmask across the block instead. Bit k stands for `steps[k]`. Each chunk's `tiny_lanes` is shifted left by the chunk offset k. That only works if the block width (at most `kThresholdBlock`) fits in the 32-bit mask, which I still need to confirm against the constant. Lanes past the end of a partial chunk might carry stray bits, so I mask them with `S::lane_bits(part)` before shifting. Otherwise a bit could point outside `width`.

`add_tiny_terms` then walks only the set bits with `__builtin_ctz`. It adds each widened term to its row entry and overwrites that term in the scratch `steps` buffer with 0.0f. After that it hands the whole buffer to the ordinary `add_terms`. Converting a zero takes no assist, so the bulk loop stays fast. This means `terms` becomes non-const, which is fine because `steps` is scratch that is refilled for each direction. The alternative is to skip tiny indices inside the loop, but a branch per element would spoil vectorization. Zeroing the term keeps the sum the same, since adding 0.0 changes nothing except a -0.0 row entry.

A test should use blocks where tiny lanes are mixed with normal ones, including a partial last chunk and a tiny lane at the final position. It should compare the sums with a straightforward double reference.